The sheet command tests and the regression worksheet tests each build regression data files by hand, writing UTF-16 bytes with their own ad-hoc byte writers. The tests should produce data files the same way the application saves them. That way the fixtures cannot drift from the real file format.

The test ARegressionDataFileIsReadAsTheSheetWouldOpenIt writes its fixture with an ofstream. It emits each character of "0,1,1,10," followed by a zero byte, which is a hand-rolled little-endian UTF-16 encoding. The regression worksheet tests do the same through a WriteUtf16 helper. This duplicates knowledge of the on-disk format in two places. Neither copy is checked against what the sheet itself writes. If the real format changes, for example a byte-order mark, a different separator, or no trailing comma, these tests keep passing against a stale format.

I want both suites to use the worksheets' own writer, SaveRegressionData from worksheets/regression_data_file.h, passing the wide cell texts L"0", L"1", L"1", L"10". Then the fixture is exactly what the sheet produces. I'll wrap the save in ASSERT_EQ against StatusOk so a failed write stops the test early rather than surfacing later as a confusing read error. With the hand-rolled writer gone, fstream is no longer needed here. The test still has to pin down that expreg --data reads this file and exits with kExitOk.